The calculator only computes under the 2011 individual income tax rules, so anyone working under the rules in force since 2019 gets wrong figures. Users want to pick which rules apply from the menu. The choice should be remembered across restarts, and when nothing is chosen the current rules should apply.

The shell's config file already keeps a small user.ini with a "config" group, and today it holds only the skin. configuredSkin reads the "skin" value through readConfigValue and falls back when the value is missing or empty. The rules choice belongs in that same file. I'm adding configuredRules, which reads a "rules" key and turns it into a TaxRules through taxRulesFromKey, with TaxRules::Current as the fallback. I'm also adding storeRules, which writes taxRulesKey(rules) through writeConfigValue. An unknown or empty stored key then lands on Current, so I don't need an emptiness check like the skin one. The header only forward-declares the enum. The source includes widgets/taxrules.h for the conversions.

Lumo reads configuredRules at startup, and the menu's rulesChosen signal goes to setRules, which is probably where storeRules gets called. Because the default flips to Current, the existing shell and page tests would now get the new pages. The page test suites' init and the shell's startsOnFunctionZero test therefore write "2011" as the rules before they build Lumo. A test should pin down three things: an empty or unknown key falls back to Current, a stored value round-trips through storeRules and configuredRules, and startup picks the matching page.